Several randomized tests build their input text with the same hand-written loop: pick a piece count, then append random pieces. The copies can drift apart. Test input generation should be shared so that every randomized test builds text the same way and stays easy to read.

In `RandomFilesMatchTheLineByLineReading`, each round declares `text`, draws a count as `random() % 80`, and appends `pieces[random() % pieces.size()]` that many times. After that it may insert a stray '\xC3' and compares `scan_text` with `reference_file_names`. The kernel test repeats the same loop with a bound of 120. I want one support header, `support/random_text.hpp`, with a `random_text(random, pieces, bound)` helper that takes the engine by reference. Both tests will call it.

The helper has to draw from the engine in exactly the same order as the loop does now: the count first, then one index per piece. Then the existing seeds, 7 here, keep producing the same texts, and the coverage we already have does not quietly change. The count must stay strictly below the bound, and an empty text must still be possible. The insertion step that follows keeps using the same engine. `text` stays a mutable std::string, because that step changes it.